When the host transport starts or stops while the sequencer is linked and playback sync is on, the audio block currently calls the module chain's start or stop directly. If a step sequencer module is busy on another thread, for example while handling a change notice, the audio thread can stall waiting for it. Audio must never wait on that. The transport start or stop should still take effect, in the first block that finds the module free.

Right now processBlock, when sequencerLinked and playbackSyncing is nonzero, calls startPlayback, stopAndResetPlayback or stopPlayback on the modulator host. Those probably take the manager's state and structure locks and each module's lock, and the message or link thread can hold any of them. So a busy module can hold up the audio block. I want the block to record the transport edge and then try to apply it without waiting. requestPlayback stores the edge in an atomic. applyPendingPlayback, called each block under linkLock, try-locks stateLock, then structureLock, then every module lock in order. If it gets all of them, it runs the existing operation, which re-enters those locks without waiting, and clears the request. If any lock is busy, it releases what it took and keeps the request for a later block. A newer edge simply overwrites an older pending one, which is what I want, because only the latest transport state matters. I could have made the existing start and stop methods try-lock themselves, but keeping them as they are preserves their use from other threads.

The test holds one sequencer module's lock on a separate thread and turns the playhead to playing. It runs three blocks, which must return without hanging, and checks that the run state has not changed. Then it releases the lock and runs one more block. It checks that the run state is now 0 and that manager.playing is true.